The synthetic mesh-photo helper used by the tests always produces the same noise pattern, because its random generator has a fixed seed. That lets the new faint-spot detection be checked against only one noise realisation. Tests need to choose the seed to probe other noise draws, while existing callers keep their current photos unchanged.

Right now meshPhoto builds a grid of Gaussian spots on a mesh of the given spacing, then adds normal noise with a deviation of 2 from a std::mt19937 seeded with the literal 3. Every photo it makes has the same noise. The pattern search now also fits faint candidates from a matched filter, at a lower contrast and with a lower prominence on a nearby map. So I want tests that run the same mesh under several noise realisations. A pass that depends on one lucky draw would be misleading.

The smallest change is an extra trailing parameter, unsigned seed, defaulting to 3, passed to the generator. Existing calls then produce exactly the photos they do now and keep their expectations. I prefer this to a second helper or a global generator, which would duplicate the spot-building or hide state between tests. A test should loop over a handful of seeds and check the found spot count and positions stay within tolerance. It should also confirm the default call is unchanged.